The preview stage fills a full-size radial gradient for its background on every repaint, on the UI thread. This makes each frame cost more than it should, and the first frame most of all, when the stage first shows the indicator. Repaints should stay cheap while the background looks exactly as it does now.

Right now paintEvent builds a QRadialGradient centred at half the width and 40% of the height, radius 600, and fills the whole rect with it every time, including the first paint that shows the indicator. The background depends only on the widget's size and device pixel ratio, so I can draw it once per size on EditorThreads::renderPool(), the same way scaleLater already handles the picture. I keep the image in m_glow and blit it in paintEvent. I move the gradient into a shared paintGlow helper so the fallback path and the worker draw the same thing.

There are a few edge cases. Until the worker finishes, or whenever the sizes don't match, paintEvent falls back to filling the gradient directly, so nothing shows up blank. I start the work from resizeEvent and showEvent. The job is skipped when the size already matches or is empty, and it bails if the editor is closing. The queued result is kept only if the widget is still alive (checked with QPointer), still visible, and still the same pixel size. hideEvent drops m_glow along with the scaled picture. A test should check that the cached image and the fallback give identical pixels, and that a resize throws away a stale result.